When a flash or rollback run is interrupted, the history entry for the cut-off module still takes its kind from one run-wide firmware. It records no file either. Now that a run can carry several firmware files and rollbacks exist, the entry should name the module's own kind and the file it was getting.

Right now record_interrupted sets entry.kind from run.kind->name. That assumes the run has exactly one firmware and one kind. The run now holds a list of files, and each target points at one of them through target.file, so run.kind no longer fits. I'll get the kind from target_kind and fall back to an empty string when the target has no file. I'll leave out the display fallback to the one file, since a history record should not claim a kind it was not given.

The normal flash path already calls set_history_firmware before each module, with run_program and the module's file. The interrupted path should do the same, so the line records the right program ("qbxmod flash" or "qbxmod rollback") and the right path and SHA-256. I'll only do this when target.file >= 0. A test should interrupt a two-file run and check the kind and file of the interrupted entry. It should also check a rollback run's program name.